When the program folder's path contains non-ASCII characters, the host agent turns each UTF-8 byte into its own UTF-16 unit. The path is garbled wherever it is printed or used. It should be decoded as UTF-8 so the real folder name comes through.

Today `widen` builds a `std::u16string` directly from the string's `char` range. Each byte becomes one unit, so a multi-byte UTF-8 character turns into several wrong units. Where `char` is signed, a high byte also gets sign-extended. A folder named with "ö" therefore yields neither the right characters nor a correct unit count against `kMaxPath`. I'll decode with the existing `rscpUtf8zToU16` from rscp_utf instead of hand-rolling a decoder. I size the buffer at `s.size() + 1`, which should be enough because UTF-8 never produces more UTF-16 units than it has bytes. Then I trim to the reported length. According to the comment I'm writing, a byte that isn't valid UTF-8 shows as U+FFFD rather than failing, which suits a path that is only printed. Other `widen` copies elsewhere need a similar look; each wants its own policy.

The path tests should gain a root made of repeated two-byte UTF-8 characters. The test should pin that the "Unable to appent the path …" message reproduces that root exactly, non-ASCII characters intact, as it already does for the long ASCII root.